The declaration grid in the open and delete windows reads every matching declaration into memory before it shows anything. With many declarations on file this is wasteful, and the whole list has to be read again each time the user reorders it. The grid should show the full count and still let the user reach, open and delete the last declaration by keyboard or mouse. The rows' contents should be read as they come into view, not all at once.

Today GradeDeclaracoes keeps a QSqlQueryModel in m_consulta. In carrega() it binds that model with Vincula to SelecaoDeclaracoes::Consulta(m_ordem), which selects all of ListaDeclaracoes::Colunas plus Id_Declaracao in the chosen order. idDaLinha pulls the key out of the record at ColunaId, and registroDaLinha hands back that whole record. A QSqlQueryModel fetches lazily, but the view probably forces full reads, and everything hangs on one live query. I'm replacing it with a ModeloPaginas built for table DECLARACAO, the list's columns, and Id_Declaracao as the key. At load it reads only the ordered keys through a new SelecaoDeclaracoes::ConsultaChaves, then fetches column data by page when rows are shown. The ORDER BY clause moves into a shared helper, so the key query and the full query can't drift apart in ordering. ModeloPendencias can also sit on the same paged reader, with rowid as its key.

idDaLinha becomes m_consulta.chave(linha). I'm dropping registroDaLinha because the paged store has no QSqlRecord to give. Any callers of it still need a look and must switch to the model or the key. The CarregaDados and QSqlRecord includes go away. A test should insert more rows than one page, say 600, and check that rowCount equals the total. It should then press Ctrl+End and confirm the last name and the opened Id, click the last row in the delete window, delete it, and check that the database and the model each have one row fewer.